Conversions and turns of the whole image, such as grayscale and rotations, currently copy the image first and then work in place, even though they compute their result apart from what they read. For large images that adds a needless full copy and raises peak memory. These commands should be able to read the image and write a separate result without that extra copy, while keeping undo and the all-at-once swap.

Right now `ApplyImageChange` is the way to apply a general change to the document's image. It assigns `bitmap_` into a working bitmap, runs the change on that copy under `RunBusy`, and then swaps the copy in whole, so the image never shows a half-done change. That shape fits in-place edits. A conversion or a quarter turn, though, fills a new bitmap from the source, so the copy made first is wasted work. I'll add `ApplyImageTransform`, which takes a callback that gets the image as const plus a result bitmap it sizes itself.

To keep both entry points aligned, I'll pull the shared steps into private helpers. `WorkingMemory` reuses the undo snapshot's pixels when it is undoable, present, and the same size. This means that if the change fails, the older snapshot is lost even though the image is unchanged. `SwapIn` does the swap, calls `Changed`, and sets `Modified`. The reuse check compares against the image's dimensions, so even a turn of a non-square image takes the snapshot's memory. Tests should confirm that undo restores the original after a rotation and that a failing transform leaves the image untouched.